When a unit's option check finishes, only the result's title is used and the accompanying message text is dropped. The result should be applied to the unit that was checked, with both title and text, even if the unit list or selection changes before the answer arrives.

Right now startOptionCheck wires both ImportThreadSigErrorMsg and OptionFoundSignal to lambdas that capture only unitId and call recordOptionCheck(unitId, title). The second argument, the message text, is ignored. The handler also has to resolve unitId back to a unit when the signal arrives, which happens asynchronously. By then, units may have been renamed, reordered or removed. I would rather take a copy of the UnitInfo from units[ref.iface].unitInfoList.at(ref.index) at the moment the check starts. Both signals then hand that copy, the title and the text to a single new finishOptionCheck. A by-value copy carries what was actually tested and does not depend on a later lookup succeeding.

The copy is made with at(), so ref must still be valid when startOptionCheck runs. Callers probably already ensure this, but it needs a look. finishOptionCheck has to be declared and implemented. I also need to check whether recordOptionCheck, and the unitId parameter, are still used anywhere. A test should start a check, then change the selection or remove the unit, and then emit each signal. It should confirm that the outcome is tied to the tested unit and that the text reaches the handler.